Playback feeds the analyser one left-channel sample at a time, so the filter bank runs through once per sample. That is slow for every audio block. The analyser should take a whole interleaved block in one go and give exactly the same results as feeding it sample by sample.

Today play_slice copies each frame to the output and calls process_sample with the left sample. process_sample maps a non-finite value to zero, scales it by UNSCALED_TO_INPUT unless unscaled_input is set, and hands it to bank->process_sample. The bank now has a process_samples entry that runs a whole span through its lanes, so the analyser needs a matching call. It should take interleaved frames plus a channel count and read the first channel of each frame. I keep the cleaning and scaling in one private helper, input_of, so the single-sample path and the block path cannot drift apart.

I collect the cleaned inputs in a fixed buffer on the stack of FRAMES_PER_RUN entries and run the bank once per chunk, so there is no allocation on the audio path. A channel count below 1 does nothing. A frame count of zero or less never enters the loop. The index multiplies as size_t so large blocks do not overflow. A test should check that block results equal per-sample results for stereo input, for blocks that are not a multiple of the chunk size, and with NaN samples.